A brush file can name a mask picture of any size, and today the brush cache decodes it whole and keeps it for every brush that shares it. A huge mask, such as a 2048 x 2048 image named in a level's brush, costs memory and time on each load, and it is never counted against a level's open load budget. Brushes should leave out a mask wider or higher than the brush image limit, warning once per file rather than on every re-read, and should avoid decoding it when the file's header already tells its size. Brush masks and brush XML files should also be charged to an open load budget, so that a hostile level cannot get around it through brushes.

Right now `CBrushCacher::Get` looks for the file among its ten slots. If it is not there, it calls `LoadAlphaSurfaceFromFile`, wraps the result in a `CBrushImage` and caches it. Nothing checks the mask's dimensions. `CBrush::Serialize` then pushes every image it gets and grows `largestWidth`/`largestHeight` from them. A mask of any size is therefore decoded, kept, and turned into a stamp. The XML loader for brush files also returns a kept tree or a fresh parse without charging any budget. The texture cache is gaining budget charges and a `ReadImageSize` call on the gfx side, so brushes are the remaining way around that limit.

My plan is to check twice, both times against `max_brush_image_side`. The first check runs before decoding, using `Gfx::ReadImageSize`, so a factory that reads headers can refuse a large picture without ever loading its pixels. The second check runs on the decoded mask using `myWidth`, `myHeight` and `myScale`. A factory that cannot report sizes still gets caught there, and a double-resolution variant is allowed `side * scale`. I put the header check at scale 1 because the header describes the file as it is stored. The comparisons use `<=`, so a mask exactly at the limit is kept and one pixel over in either direction is refused. Refusing after decoding means the mask must be deleted before returning null.

A level's brush is read again for every drawing. Warning each time would flood the log, and reading the header each time would waste work. So I record refused names in a static `std::set` and check it first. `IsRefused` lets `Serialize` skip its generic "cannot be loaded" warning for those names, since the size warning already named the file. `ForgetSharedImages` has to clear the set as well, or a forgotten file could never be tried again. A refused file is never cached, which matches how a failed load is handled, but unlike a failed load it is not retried every time. The warning prints the file through `PrintableText`, because the name comes from the brush data.

For the budget I charge each mask in `Serialize`, counting width times height times `sizeof(unsigned int)`, doubled for the turned copy. I do this after the cache returns the image, so a mask shared by several brushes costs the same whether or not it was already cached. That keeps a level's outcome independent of what loaded before it, the same rule the texture cache follows. I key the charge on `image->GetFilename()`, so probably the budget counts a given name once per load, but I should confirm that `LoadBudgetAllows` really does de-duplicate. If the budget refuses a mask, the mask is dropped the same way an unloadable one is. In the brush file loader, a file whose version can be read is charged `version.size` before the kept list is consulted. The fallback path when the version is unknown stays as it is.

Other code needs to change to match. Gfx needs a `ReadImageSize` on its factory interface, with a D3D version built on `D3DXGetImageInfoFromFileA`. The test factory needs a switch so it can pretend to read headers. I also need to include `<set>`, `gfx.h`, `loadbudget.h` and `string_utils.h`.

The tests should cover several cases. A mask exactly at the side limit is kept. A mask one pixel over in width only, or in height only, is refused. An over-limit mask is refused both with and without header sizes. A 2048 x 2048 mask is refused. A mask at the limit is kept when the factory cannot tell its size. Each case should read the brush three times and see exactly one size warning with the exact text when the mask is refused and none when it is kept, and never a "cannot be loaded" line. The kept state should show in `GetMaxSize`, and the mask should be decoded only when it is kept or when its size could not be read beforehand.